Today the rules for a stored coupon live only in the JSON period codecs, which refuse a period that ends before it starts, or an overnight period whose lookback or observation shift observes a day outside its dates. The fixed and overnight coupon types should each state their own rules, so the same refusal applies wherever a coupon is checked, not just when it is read.

At present the serialisation side has `DatedPeriodCodec` and `FloatPeriodCodec`, and each kind of period needs its own `Codec` specialisation. After reading the record, `DatedPeriodCodec` runs `check_date_order` on start and end. `FloatPeriodCodec` also runs `cashflows::check_observation_lag` with the fixing method, the dates and the calendar. Deposits, futures, credit periods and legs are getting a `check` overload next to their types, and the record codec runs it. I want the coupon templates to follow the same pattern. So I am adding `check` for `FixedCoupon<Span>` and `FloatCoupon<Span>`, templated on `CouponSpan`, so one overload covers both the period and the zero-coupon spans.

The float version returns the date-order error first. The lag check then runs only on a range that is in order, as the old codec did. A coupon of a single day still passes, because the order rule allows start equal to end. The codec specialisations can then be removed. Tests should pin down the "end … is before start …" message for both coupon kinds, and the lag refusal for an overnight coupon whose shift falls outside its range.